When the game is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH), SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen with no hint of why. It should refuse to start in that case. It should say on standard error that there is no display, tell the player to start from a desktop session or set SDL_VIDEODRIVER=offscreen to run without a window, and exit with a failure code. A window icon that cannot be loaded should also be reported rather than ignored.

Right now the video start-up in SdlFramework only checks whether SDL's video subsystem initialises. If it does, it sets videoStarted_ and registers the user event. With no display at all, SDL can pick a driver such as "offscreen" or "dummy", so initialisation succeeds and the game carries on drawing into nothing. Separately, SetIcon returns silently when DecodeImageFile fails, so a missing or broken icon file leaves no trace.

I'll add a check right after video init. It asks SDL_GetCurrentVideoDriver which driver was chosen. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it calls ReportError with a message that starts "No display" and names SDL_VIDEODRIVER=offscreen. It then quits the video and events subsystems and returns false before videoStarted_ is set. I key the check on the chosen driver rather than on the DISPLAY variables, because SDL knows best what it fell back to. Headless runs that deliberately set SDL_VIDEODRIVER still work. For the icon, I print the path to stderr and keep going.

The caller has to act on the failure. In RunGame, a false from CreateWindow should log "Could Not Create The Window", shut down and return 1. I still need to confirm that CreateWindow returns false when video start fails. A test should launch the built game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER stripped and stderr captured. It should check that the game exits rather than hanging, with a non-zero code, that stderr has both phrases, and that the game log has the window failure line.